The desktop interface that windows use offers no way to manage the user's log-on autostart entry ("Quorvane"). It also cannot call a procedure in a library loaded at run time. Both are wanted so that run-at-log-on can be switched on and off. The test double must be able to handle these too, without touching the real user autostart location, and tests must be able to see which library calls were made.

The platform interface is gaining pure virtuals: read, write and delete of an autostart entry by name, and a call into a dynamically loaded library. Because of that, the fake used by tests no longer compiles until it overrides them. For autostart I give the fake its own folder-backed store, an AutostartFolder rooted at an "autostart/" folder inside the executable directory it is built with. The real platform uses the user's actual autostart directory, so tests never touch the user's log-on setup. This also keeps behaviour honest, since reads, whole-entry writes and quiet deletes go through the same code the program uses. The constructor has to normalise the trailing separator before it builds that path, which is why the directory now needs fixing in the initialiser. The member order must keep dir_ declared before autostart_.

Library calls are recorded as "path:symbol" and then made for real through the shared helper, so a test can check both the outcome and that the call happened. Tests should pin down that an empty read means no entry, that a failed write returns false and leaves the old text in place, that deleting a missing entry is harmless, and what LibraryCalls() holds.